The band filter bank's public interface exposes the number of samples between ramp steps, though nothing outside the bank should depend on it. The filter-state storage is also described as per channel when each entry covers a group of channels. Keep that detail private, make the names and comments match the real layout, and add test coverage for short buffers and invalid band indices.

Right now `rampInterval` is a public `static constexpr int` on the class, documented as the samples between two ramp steps. It only matters to how the implementation paces its coefficient glide, so it belongs beside `preparedRampSteps` and the other tuning constants in the source file's anonymous namespace. Before moving it I need to search for any outside use of `BandFilterBank::rampInterval`, such as tests that time glides with it, because those would stop compiling. The value stays 16. In `prepare` and `rebuildFilters` the loops over `filters` call each element `channel`, but `filters` is indexed by group of SIMD-lane-many channels and then by band. I'll rename the loop variable to `group` and reword the header comments. The coefficients comment should say one running set of b0, b1, b2, a1, a2 per band serves all channels, and `updating` needs a note that a ramp step skips while `setBand` writes ramp data.

I also want a test that holds the bank to two limits. A bank prepared for stereo but handed a mono buffer should filter that one channel exactly as channel 0 of a stereo run, sample for sample. Setters given band indices the bank lacks should leave the bands unchanged. I still need to check that `process` and the setters really behave that way.